When a view for a document cannot be made, the user gets no message at all. This happens when ConstructView returns none or memory runs out while the view is built or initialised. The user should see "Insufficient memory for view." with the document's title as caption. A new document should then be closed, and an existing document should keep its other views.

Today CreateView calls ConstructView and returns nullptr quietly when it gets none. If Initialize answers false, it deletes the view with creating_view_ set, so an auto-delete document is not taken along. A std::bad_alloc thrown from the view's constructor or from Initialize escapes. In that case no message is posted, and the half-built view's base can tear down the document. I want all three out-of-memory-like cases handled in one place. They are a null view, a throwing constructor and a throwing Initialize. Each should post IDS_NOMEMORYFORVIEW through doc.PostError. A plain false from Initialize should stay silent, because that view has already reported its own reason.

I set creating_view_ for the whole construction and restore the earlier value afterwards rather than just clearing it, in case of nesting. I hold the view in a unique_ptr so both failure paths clean it up. The header comments on CreateDoc and CreateView need updating to match. Tests should cover each fault for a new document and for a further view of an open one. For a new document, check one MB_OK box captioned with the title, then close and delete. For an open document, check the box and that the document still has its one existing view.